During a restore, the thread that parses the dump also checks and converts every note and category row, so it carries work the database-side worker could take on. Move that per-row work off the parsing thread. A bad row must still fail the restore as a BadDump error naming its table and row.

Right now DumpRowQueue::sink() fills the note and category callbacks of DataDump::Sink. The parser therefore hands over fully built Note and Category records, and each Row in the queue carries both record fields even though only one is used. All the Note::fromJson and Category::fromJson work happens on the parsing thread. I want the sink to set noteRow and categoryRow instead. These pass the parsed JSON together with the row's place in the table, counted from 1. Row will hold the Json and an index, and the begin events push an index of 0.

The worker in RestoreInterceptor::replace then converts each row and inserts it inside DataDump::checkedRow. That way any fault other than a BackupError, including a database refusal, comes out as BadDump "note row N: …" or "category row N: …". The test where the database refuses a repeated id should stop expecting DatabaseError. It should expect BackupError BadDump with a message starting "note row 2: ", and it should still check that the job finishes and nothing changes.